Several replayed step sequences (import, copy, delete, the manual-planning window, automatic planning) still end in broken states. A room substitution is sorted into the substitution list as if its teacher were missing. "Undo" in the manual window fails to restore a double booking that existed before, and it puts back the courses of a deleted coupling. Deleting a teacher shown on one of the window's boards crashes. Removing one course's room wipes the room's booking while another course still occupies it. These sequences should run cleanly and stay pinned as regression cases.

Each of these problems surfaces only after a specific chain of steps, so each one gets its seeds recorded as a fixed sequence and replayed with AblaufOhneFehler on the small school. I place them next to the existing found cases such as KomprimierenUndWiderrufen. Each sequence comes with a short comment saying what went wrong, because the seeds alone say nothing to the next reader. The deeper, isolated checks belong in the unit tests for Setzung, Vertretung, Undo and Manuell. The replays only confirm that the whole chain now holds.

Room substitutions first. When only the room is missing, the new substitution is currently sorted into the list without a teacher, which is where teacher substitutions go, and it only gets the course's teacher afterwards. So SCM Mu 10a lands before SCM Mu 6d. The teacher is part of the list's ordering, so the substitution has to be sorted in with its teacher already set. The reverse case also needs covering: if the teacher goes missing later, the existing substitution loses its teacher and must move up among the teacher substitutions.

Next, the room booking. A course that gives up its room in one cell currently clears the room's occupancy for that cell, even when a second course (from the import) still sits in the same room there. The occupancy may only be cleared once no course uses the room in that cell any more. For undo, the fix is that undo restores the state from before the steps, double booking included, so both lessons return. Courses of a coupling that was deleted while the window was open must not come back as uncoupled lessons, because their shared class would then be doubly booked. After the deletion the undo list should be empty, and the courses stay in the window's course list. The crash in the window's reference check comes from asking an already destroyed teacher for its kind. A deleted element has to drop off its board without being queried, while class and room stay.

Two of the sequences describe behaviour that is correct but that the replay harness currently reports as a new violation. First, placing with coupling moves the whole coupling. If GRA holds two courses of Rel9 in the same cells, the double booking simply moves with them. Second, undo can bring back a double booking that the import or "Trotzdem" had created and a shift had resolved. I'd rather teach the checker these two cases precisely than loosen it in general.

For ManuellAblegen I allow a double booking only if the element was already doubly booked before, and in no more cells than before. For ManuellWiderrufen I collect every violation text seen since the window's protocol was last empty. Undo may only return to one of those states, and anything new still fails. The set is seeded with the starting state's violations. It is cleared whenever there is no protocol or its undo list is empty, and after each step the current violations are added to it. This needs the undo unit's header for ManuellProtokoll.

What the tests must pin down: every sequence passes without a new violation, crash or consistency error, and each step sequence is as short as it can be to reproduce its problem. The unit tests must check the exact substitution order and which entry has no teacher, that the room stays booked until the second course also leaves it, that the lessons come back after undo, and that BelegungenStimmen holds after every change.